With the interface-colouring tool selected, clicking or dragging over a slider does nothing visible. The branches that should handle this are still empty placeholders. A press on the slider's track or handle zone should paint its fill colour with the current colour. Holding the press over the slider should recolour the slider body, and keep recolouring as the user drags. The slider's value must not change, so users can restyle sliders without disturbing settings.

In `_polzun::getMessage`, a press in the left half or in the handle zone already checks for `TOOL_INTERFACE_COLOR` and skips the switch to `TOOL_SLIDER_DRAG`. That means no value drag starts, but the branch only sets `W.redraw` and leaves a pending comment. The later block, which runs while the tool is active, `held()` and `over`, is empty too. So nothing calls `_mlab::paintWnds`, and neither `fillColour` nor `colour` changes.

I will call `mlab.paintWnds(&fillColour)` in the press branch. In the held-and-over block I will call `mlab.paintWnds(&colour)` and set `W.redraw`. I reuse the painting helper instead of converting `maincolor` inline, so the conversion to 0..1 floats probably matches the other painted widgets; that helper still needs a look. A single press reaches both paths, so it paints the fill and the body at once. Later drags then repaint both with the new `maincolor`.

The test should pin down several things. `tool` never becomes 7 and the `hardness` value stays at 0.5. After the press, both green channels equal 200/255. After changing `maincolor` and dragging, both red channels equal 250/255.